The engine benchmark compares our executor only against OpenCV DNN, which is a weak baseline. It tells us little about how the executor stands against a serious, widely used inference runtime. When ONNX Runtime is installed by the set-up, the benchmark should also time it on each model. It should use the same inputs in the same run, print its median and its ratio to our float time, and say which version and thread setting it used. When ONNX Runtime is missing, or refuses a model, the benchmark should say why and carry on with the other columns.

Today engine_bench loads each model, times OpenCV DNN on a copy rewritten so OpenCV 4.6 accepts its Clip bounds, then times the executor in float and, where an int8 side file exists, in int8. Each is the median of `runs` runs via `medianMs`. One row per model carries the three times, the cv/flt and flt/i8 ratios, GFLOP/s from `net->macs()` against the fastest of float and int8, GMAC and the step summary. A per-step time split follows. OpenCV is the only outside reference, and it is not a competitive one, so a reader cannot tell whether the executor's speed is actually good.

I want ONNX Runtime as a second reference. It is optional: the set-up may or may not have installed it, so the bench must not need it at build or run time. I assume a small wrapper, `OnnxRuntime`, in bench/engine/onnx_runtime.h. It opens the library from a path given by a `KESTREL_ONNXRUNTIME` define, reports why it failed through a string, and hands out sessions that bind float inputs by name and dims and run. That wrapper and the define still need a look to confirm the interface I use here: `open`, `version`, `load(model, threads)`, `bind` and `run`. I open it once in `main` and print either its version with the thread count or the reason it is missing, then a header with the new "ort ms" and "ort/flt" columns.

For the timing itself I keep a helper beside `forOpenCv`. It takes the runtime pointer and returns -1 when it is null. Otherwise it loads a session with a fixed two threads inside each operator and binds the executor's own `inputs` by `net.inputName(k)` and `net.inputDims(k)`. That way both engines see the same data. It does one warm-up run, then takes the median like the others. Catching `std::runtime_error` turns a refused model into -1 with the message, and the caller prints that message under the row. The session is local to the helper, so its threads are gone before the next model is timed and do not compete with the executor. I fix the thread count at two rather than letting ORT pick. Its default would spread across all cores and make the comparison meaningless against an executor I would otherwise be judging on different terms. Two also matches the "two threads inside each operator" the header comment now promises.

On formatting, the int8 column already prints through `std::to_string(...).substr(...)` into a `%9s` slot with "-" as the fallback. I follow the same pattern for the ORT time and its ratio, so a missing runtime leaves dashes rather than a blank or misaligned column. The ratio is onnxMs over engineMs, meaning how many times slower ORT is than our float path, and it is compared against float only. GFLOP/s stays based on our fastest path and ignores ORT. Which model file ORT loads matters. It should get `model`, the original path the executor reads, not the OpenCV-rewritten one, so it is judged on the real graph.

Edge cases: ORT absent prints one explanatory line and every ORT cell is "-". ORT present but refusing one model prints dashes for that row plus the indented reason, and later models still run. Since `why` is reused from the open call, I keep a separate `refused` string per model so an old message cannot leak into a row. The bind assumes float inputs, which matches how `inputs` are prepared as `ptr<float>()` for the executor.

To test, I would run with ORT unset and confirm the table and ratios for OpenCV and int8 are unchanged apart from the extra dash columns. Then I would run with ORT installed and check that the version line appears, that each row has a positive ort time, and that a deliberately unsupported model produces the refusal line without aborting the run.